The engine-vs-curl timing comparison runs only 7 rounds by default. The medians it compares are probably not stable enough against the 5 ms tolerance, so the check could fail spuriously. The default round count should be higher so the tool gives a dependable pass/fail without anyone having to pass an argument.

The tool times a route that waits 300 ms before its first byte and then paces 1 MB over 500 ms. It compares engine and curl medians and exits with 1 when any median differs by more than the tolerance, which defaults to 5.0 ms. With no argument, `rounds` defaults to 7. Seven samples leave the median open to scheduler and network jitter, and 5 ms is tight against a transfer of roughly 800 ms. So the default probably flakes more than it should.

I am raising the default to 15 rather than loosening the tolerance, because a wider tolerance would hide real timing regressions. More rounds cost only wall time. An explicit argument is still clamped to at least 1 by `std::max`. The usage line in the header comment needs to say 15 as well, so the documentation matches the code. The tolerance argument and the comparison logic do not change.